Several test suites for spihost each carry their own copy of the code that runs a command line, captures its exit status, stdout and stderr, and normalizes Windows line ends. The copies have already drifted: one uses the wide interface on Windows and a subshell elsewhere, and the others do not. All test files should share one behaviour, so that non-ASCII arguments and ulimit prefixes work the same everywhere.

In this test file, spihost_with redirects the command's output into two scratch files named after dir.path(). It then calls std::system, decodes the status with WIFEXITED on POSIX and takes the raw value on Windows. Its Outcome struct and text_of are local. Another test file has the same code under the name shell. A third, richer copy passes UTF-8 through MultiByteToWideChar and _wsystem on Windows, wraps the command in parentheses on POSIX, and also keeps out_bytes. The narrow copies would garble UTF-8 arguments on Windows and could not take a ulimit prefix. That is the drift I want gone.

I'm moving the richer version into the host helper library as run_command, with CommandOutcome and text_of beside it. Each test file then aliases Outcome to CommandOutcome and imports text_of with a using-declaration, so call sites and helpers like contains and done still compile unchanged. The scratch path argument keeps the same "-stdout.txt"/"-stderr.txt" naming. The helper source needs cstdlib, windows.h and sys/wait.h. The existing tests should still pass as they are, and one that passes a non-ASCII argument through this suite would show the shared path works.